Code that changes a database's catalogue or constraints has to make two moves. It edits them through the plain accessor, then calls a separate mark-dirty step so the change gets saved. If the second call is forgotten, the edit silently never persists. The crash test and the other tests all repeat this two-step pattern. Even read-only checks reach the maps through a mutable path whose lookups can insert keys. The wanted outcome is that any edit to the catalogue or constraints is recorded as needing a save, with no separate step to forget. Reads should stay plainly read-only.

Right now the crash test's child writer takes `db.catalogue()` and edits `auto_ids` and `row_counts` through it. After the row count changes it calls `db.mark_catalogue_dirty()` by hand, and then `save_catalogue()`. The "just save the catalogue" branch calls `mark_catalogue_dirty()` on its own only to force a write. Nothing ties the edit to the dirty flag, so a caller that edits and forgets the mark loses the change. The verification loop reads `db.catalogue().auto_ids[table]` with `operator[]`, which can create an entry while it is only checking. The same pattern shows up in the recovery tests, the benchmark setup and the backup code.

I am moving to a mutable accessor, `change_catalogue()`, which marks the catalogue dirty as it hands out the reference. Constraints get the same treatment with `change_constraints()`. `catalogue()` is then used for reading. Where a non-const `Database&` would otherwise pick a mutable overload, as in `create_backup`, I use `std::as_const`. I prefer this to an RAII guard or a setter per field. A guard adds a scope for every edit, and setters would grow with every map. The accessor keeps the call sites almost the same, and the mark can no longer be skipped. The cost is that taking the reference marks the catalogue dirty even when nothing is then written. The "force a save" branch relies on exactly that, with `(void)db.change_catalogue()`. The decrement folds into an if-initializer, so the dirty mark happens once and the guard against going below zero stays.

In the checks, `operator[]` becomes `.at()` so that a read on the catalogue can't invent keys. It also fails loudly if a table's counter or count went missing after a crash, instead of comparing against a fresh zero. Other call sites need the same change. The recovery tests and the populated-database helper switch to `change_*`, and the backup's restore path probably loses its manual marks. The crash test still has to show that acknowledged counts and id counters survive SIGKILL through the new accessor. A recovery test should show that a catalogue edit without an explicit mark still gets saved.